The forced change after an expired or earlier-version password judges "same as the old one" too loosely. It refuses fresh passwords that only resemble the old one the way an earlier version's box cut it. It should refuse exactly the old text, so users can move on.

cmdOK_Click refuses the new password when PasswordHash::verify accepts it against the stored hash. verify also admits texts that match a hash an earlier version made. That includes a text matching only as that version's box cut it, where the half character became "?". For a user whose expired "rahasia-awal-01?" was stored that way, any look-alike ending in an emoji passes verify. So a genuinely new text such as the stem plus a different emoji is refused as "the same", and the user cannot get past the forced change.

I want the exact text instead. Refuse when the stored hash holds precisely this composed text (a stricter check than verify, which I'll call holds). Also refuse when it equals, composed, what was typed in the old-password box. That second rule matters because the user may have signed in through the cut with a text the hash never held exactly, and reusing it must still be refused. Composing both sides makes decomposed and precomposed forms compare equal. The tests should pin a hash stored now and one stored earlier: the typed old text is refused, and a fresh one is taken.